While the EGS door window's "Otomatik Adresle" runs, it shows its own improvised plain dialog with a bare label. Instead it should use the program's standard progress window, so that the addressing wait looks and behaves like the other long runs, and that window should close when addressing finishes or the port fails.

Right now otoadresbutonClick deletes any previous m_adresleniyor, builds a fresh QDialog with a QLabel in a QVBoxLayout, and opens it with WA_DeleteOnClose. The found-terminals event and the PortFailed branch of Timer1Timer both delete that dialog. This duplicates what Thesapform already does for other runs, and the look differs. Thesapform currently offers only baslat with a bar, so I give it a bekle that shows the window modally with the bar hidden and the caption as text, since events drive this run rather than steps.

The window keeps a QPointer<Thesapform>. Program passes the shared instance in through setHesapform. Without one, the window creates its own, parented to itself, and reuses it on the next click rather than deleting it. Both ending paths go through one adreslemeBitti, which calls bitir only if the pointer is still alive, because the shared form might be gone. A test should check that clicking shows the window with that caption, and that it hides after the result event and after a port failure.